The device list in the main window builds a full widget for every stored device and lays it over the list. That cost grows with the number of devices, even though only a few rows are visible at any moment. Each row should be drawn only when it comes into view, and nothing a user sees or does should change. The picture, address and model must still follow the sidebar size. The delete control must still appear only on hover, be hidden during upgrades, and delete without selecting the row. Screen readers must still get each row's address and model. The list column should also be wide enough for the longest address, even with a scroll bar and the delete control showing.

Right now ContentView sets up a small DeviceRowDelegate. It only gives each item a height, which depends on sidebar.size: 30 for Small, 42 for Medium, 56 otherwise. It also paints the selection highlight. The actual content is a DeviceRow QWidget placed on each index. That widget holds picture, address and model labels and a delete QToolButton, and it reacts to enter, leave and release events. So every stored device carries a live widget. The column has a fixed minimum width of 190, which does nothing to keep a long address from being cut when the scroll bar takes space and the delete button appears.

One option is to keep the widgets and just create them lazily as they scroll into view. That still leaves index widgets to manage, and they do not combine well with setUniformItemSizes. The cleaner design is to make DeviceRow itself the QStyledItemDelegate. It paints the picture, address and model in paint(). It tracks the hovered index through an event filter on the viewport. It hit-tests the delete control in editorEvent and answers tooltips in helpEvent. It also exposes a layout(rowRect, index) that returns the rectangles and fonts it paints with, so painting and hit-testing agree and tests can ask for the same geometry. deleteDevice becomes static and takes a Device*. The model has to supply the address under AccessibleTextRole and the model name under AccessibleDescriptionRole, which gives screen readers the same text. I will still need to check that DeviceListModel provides those roles and a DeviceRole.

For column width, the delegate measures rows as they are inserted, keeps a required width, and emits a change signal. ContentView then fits the column: never narrower than 190, and no wider than 480, so a very long host name gets cut rather than squeezing the detail pane. The initial splitter size should use the fitted minimum instead of a hard-coded 190. I also need to turn off the horizontal scroll bar, set the resize mode to Adjust, and turn on uniform item sizes.

Edge cases to cover:
- Moving the pointer from one row to the next must move the delete control with it.
- A Leave event on the viewport must clear the hover.
- Upgrade flags changing on a device must hide or show the control without any pointer movement, so the delegate has to repaint or recompute when the device changes.
- A click on the control must delete without selecting. A click anywhere else on the row must emit clicked so the view selects the device.
- When the scroll bar appears, the visual rect narrows, and the delete control must stay inside the viewport.

The tests can no longer look up child DeviceRow widgets. I will find rows by AccessibleTextRole and drive everything through the viewport: clicks at visualRect centers, and synthetic MouseMove events for hover. Layouts come from the delegate. The end-to-end test needs the same rewrite.

The tests should pin down:
- Picture sizes of 40 and 25, the missing picture and model at Small, and address font points of 17 at Large and 15 at Small and Medium.
- Accessible names and descriptions as seen through QAccessible.
- That a grab of the viewport actually has ink inside the picture and address rectangles.
- That the delete tooltip reads "Delete device", and that a click on the control deletes without selecting.
- That with around forty rows and a scroll bar, "10.0.0.100" fits its address rect and the control ends inside the viewport.
- That adding a longer name like router.example.lan raises the column's minimum width.